Profile loading checks and the tuning-settings loader each work out on their own which "[Gpu<n>]" section of a settings file belongs to a GPU. They also keep separate copies of the fan work-mode values. Both need a single shared definition so the two paths cannot drift apart.

Right now LoadTuningSettings finds the "Gpu<n>" child of the root and then compares its "Id" text, ignoring case, against the board's device id. ProfileLoadCheck does the same thing with its own string-building and its own DeviceIdOf copy. The store keeps private constants for fan modes 1, 2 and 3, and the profile check redeclares 2 and 3. If either copy changes, for example in how ids are trimmed or which section name is used, a profile could pass the check yet not load, or the reverse.

I'll declare SectionFor(ini, table, gpu) in this header, next to the fan mode constants. It returns null when the section is missing or its Id doesn't match, and the comment about an empty device id moves with it. kFanModeUnknown stays private. Both loops switch to SectionFor. Tests should pin down case-insensitive Id matching, a missing section returning null even when the GPU's id is empty, and a mismatched Id returning null.